The Linux update hand-over has two problems. First, when the home folder is reached through a symbolic link, path comparisons can mistake the running bundle. It may fail to see that it runs from the update folder, or fail to see that it already is the installed copy. Second, if the copy over the installed folder is interrupted, the install can be left naming the new version while some files are still old. The install should keep naming the old version until every file is in place, so the update is offered again.

Right now `isRunningLinuxUpdateBundle` and `cleanCompletedLinuxUpdate` compare folders through a local `absolute` helper. That helper only normalizes the path against "/" or the current directory. It never follows links. If the user's home is a symlink, the bundle path and the update or install path can spell the same place differently. Then the prefix check or the equality check gives the wrong answer. The install code elsewhere already has a `resolved` helper built on `weakly_canonical` that falls back to the plain absolute path. I want one shared `resolvedPath` in the file-system module and this file should use it, rather than keeping a second private copy here. `checkLinuxInstall` and `installLinuxApp` get the same treatment.

For the copy, `_copyTree(bundle, installed)` writes files in directory-iteration order, so `manifest.json` can land early. A kill after that point leaves a manifest that claims the new version over a half-updated tree, and nothing offers the update again. I pass the manifest name to `_copyTree` so it is written last. Until then the install still reports the old version. The reworked `_copyTree` in the install module also has to keep each file whole, old or new, and must not write into files another running copy still has open. That needs a look there.

Tests should cover a few things. An open descriptor on the old `kicklet` must still read the old bytes after the hand-over. For a forked copy killed at random points, every file must be wholly old or new. A new manifest must appear only after all files are new, and no temporary files should be left behind.